A quick tap on a cell gets lost. This happens with a touchpad tap, a touch screen, or a fast click or space-bar press at a large buffer size. When the press and the release both arrive between two audio blocks, the chord never reaches the synth. The tap should always sound for at least one block and then end, unless the on-click mode is set to hold.

Touches can also come back when nobody is pressing anything. Switching the on-click mode away from "hold" with no button down should let go of the held chord. After a stop or panic, a later change of a parameter must not bring a chord back.

Today the view calls touchCell on button down. On button up it calls releaseTouchedCells unless getHoldUntilNextTouch is set. Both run on the message thread. So when down and up land in the same gap between blocks, the touched list goes from empty back to empty before the audio thread reads it, and nothing plays. I want to pass press and release into the state itself. A release whose touch is still marked as changed (touched.getHasChanged with cells present) should not clear it. It should set a flag, and the audio thread should act on that flag after it has rendered the touched cells. A timer or a minimum note length in the view would guess at block sizes. Deferring to the block that actually played the touch is exact.

There are several edge cases. A second press before the audio thread heard the first: the same cell keeps its touch, and a different cell replaces the pending one, since two presses in one block cannot both sound. leaveSpace must not clear a touch that is waiting to play. clearTouchedCells should reset the flag, so that a panic also cancels a pending release. Leaving hold mode needs to know whether a button is down, so the state tracks pressed state. The module then releases the held cells only when hold is switched off and nothing is pressed. clearInteractiveInput should clear the touches too, otherwise they sound again at the next parameter change. In renderInteractiveInput I call the deferred release once the block has run, or when the trigger is not a mouse click; the exact condition probably needs a look. While I am here I will make unfocusAllCells and touchFocusedCells work in place without copying the cell list, because touchFocusedCells runs on the audio thread.

The tests should cover both block sizes, both modes, and both mouse and space bar. The first block gives the chord note-ons with the synth audible. The next gives note-offs, or none when holding. Nothing after that. Stepping the on-click mode must never start notes.